The simulated panel can already misbehave per request: it can stay silent on named requests, damage checksums or never ready a block. What it cannot do is act like a port with no panel on it at all, one that never answers anything. The port probe and the reader need that case tested, and users of the simulator need to be able to reproduce it.

Today PanelFaults has silentOn, a set of requests that get no reply, plus badChecksumOn and neverReadyBlock. To get a panel that answers nothing, a caller would have to list every Request in silentOn. That is awkward, and it says the wrong thing: "no panel on the line" is a single situation, not a list of per-request faults. I am adding a plain `silent` flag, false by default, meaning no reply to anything. The reply path in VirtualPanel probably has to check it before anything else, so that no bad checksum or other reply gets out.

I am also adjusting the header comment. Line-level faults such as echo and the wrong line mode belong to the pseudo-terminal server, whose CLI options gain echo and lineMode. The panel only owns faults of the panel itself. The option parsing in MakePanelConfig probably needs a way to set `silent`; that still needs a look. A test should pin down that a silent panel answers nothing at all while it is fed bytes.